Right now the sync cannot tell when an article update would change nothing. What it reads back from the shop is the rendered form of descriptions, not the stored form, and it keeps only a single category per product. I want the read-back to give the values as the shop stores them, plus every category in the shop's order, so that unchanged articles can be recognised and left alone.

WooGetArtikel asks for one page of 100 products, ordered by id. The request sets no context, so the shop returns descriptions the way its pages display them. Those can never equal what ArtikelBody sends. JsonToArtikel also loops over the categories array and overwrites pKat on every pass, so only the last id survives. A check of "would this update change anything" therefore needs two things: the stored (edit context) values, and the full ordered list of category ids. Adding context=edit to the same request is simpler than making a second call per product. Keeping pKat as it is leaves the existing SucheKatId lookup alone.

TWPArtikel gets a categoryIds vector. It is cleared before each fill, so a reused record does not carry stale ids. Every id is pushed before the lookup, including ids SucheKatId cannot find. The header comment has to mention edit context. On the writing side, the head, stock status and category logic in ArtikelBody should be split into helpers so the comparison rebuilds exactly what would be sent.

Tests should cover three things: the request carries context=edit, categoryIds keeps multiple ids in order, and an unknown category still appears in categoryIds.